When an STM32 job ends, there is no reliable record of which steps it actually completed. Callers have to guess from message text whether the connect, erase or option-byte write worked. A chip that never answers cannot be told apart from a stopped job. The connect wait is also a fixed number of attempts, not a time the user can choose.

Each of these steps should leave a clear done or failed result. A stop or a silent chip should be flagged as such. The connect timeout should be settable in milliseconds, and the current attempt limit should still apply when no timeout is given. This lets hosts report results accurately and skip the success log for chips where any step failed.

Right now `StmConnect` returns -1 in two cases: when `link_.StopRequested()` is true, or once `attempt > 400`. Both return the same -1, so nothing tells a stopped job from a chip that never answered. `StmEraseOrUnprotect` has several return points and leaves no record of how it ended. `StmWriteOptionBytes` only prints lines and returns 0 or -1, which `WriteFlashImage` ignores. Callers elsewhere that want to know whether a step the user asked for failed are left matching printed text, and that breaks as soon as the wording changes.

I'll record each step's result in the engine fields. In `StmConnect` I mark the connect step failed on entry and mark it done at both successful returns. One is the read-protected early return, the other is the normal end after the option bytes are read. Then every early return, and any path I add later, defaults to failure. On stop I also set the stopped flag and the no-chip flag. On timeout I set no-chip.

For erase, I'd rather not touch every return inside the body. I'll move the body into a private `EraseOrUnprotect` and have `StmEraseOrUnprotect` wrap it, recording `result >= 0`. That keeps existing callers unchanged and gives one place where the outcome is set. `StmWriteOptionBytes` sets done or failed right next to its existing messages.

The timeout becomes time-based when a connect timeout in milliseconds is configured, using `link_.ElapsedMs()`. A value of zero keeps the old `attempt > 400` rule, so existing behaviour doesn't change. I still need to check where the elapsed clock is reset. If it runs from job start rather than connect start, the budget also covers the time spent before connecting, and that may be intended.

Tests should check the following:
- A stop during connect leaves connect failed with both the stopped and no-chip flags set.
- A silent chip with a small configured timeout gives up by elapsed time and sets no-chip.
- A zero timeout still gives up only after more than 400 attempts.
- A read-protected chip counts as connected.
- A failed erase or option-byte write is recorded as failed even when the overall job returns 0.